When saving a project fails, for example because the disk fills up or the project is too large for a project file, the label definitions inside it still end up marked as saved. Their edits should stay marked unsaved, so the user is still prompted to save them.

WriteProjectFile serialises the whole project through WriteProject into a RecordWriter, then hands the bytes to files::SaveFileAtomically. Writing a label definition clears that label's modified flag, probably inside WriteProject. So the flag is already gone by the time we learn that the record would not fit, or that the atomic save failed. The old file stays intact, but the labels now claim to be saved when they are not.

Before writing, I will walk the template slots up to m_templateCount, capped at kDocSlots. For each template that holds a label, I record the label pointer and its IsModified state. Both failure returns then go through one helper that restores each SetModified value, so the two exits cannot drift apart. Only a successful write keeps the cleared flags. I prefer this to moving the flag clearing out of the label writer, because other writers may rely on it and that needs a look. A test should fill the disk during a save, for example with an EFBIG file-size limit. It should then check that a label marked modified is still modified afterwards, alongside the project's name and its undo states.